Saved Access queries that read a form control, such as WHERE OrderID = [Forms]![Orders]![OrderID], are rejected today with an "unsupported: a reference to a form or control" error. Queries that declare PARAMETERS, or that use a name no table supplies, get no parameter handling either. Access treats all of these as parameters and asks for a value, so many real databases have queries that cannot be opened. The translation should turn each such reference into a positional SQLite parameter, and it should keep the list of parameters so callers can bind values and describe them.

At present, Column sees a name followed by the "!" operator and throws UnsupportedSql naming the form reference, so any query mentioning Forms!... fails. There is nowhere to record parameters. A bare name that no table has is simply emitted as a column and given whatever type m_resolve reports. The header now carries a QueryParameter list and lets TranslateAccess take an optional pointer to it, so the translator needs a member pointer to that list and needs to use it.

I'll add a Parameter(name, add) helper. It searches the list with SameParameterName, and when add is set and no entry matches, it appends {name, 0}. It returns the expression "?N", with N being the 1-based index, typed through ParameterValueType. One subtle point is that after push_back the index equals the old size, which is now the last element, so the lookup stays valid. When the pointer is null the helper returns nothing, and FormReference still throws an unsupported error, now naming the whole chain rather than the first part followed by "!...", so callers that pass no list still fail as they do today. FormReference collects the whole chain of "!" and "." parts into one name such as Forms!Orders!OrderID, which matches how the header says names are written. A part that is neither a Name nor a Word is a syntax error. Ordinary columns also check the list, without adding, using either the qualified or the bare name. That way declared parameters such as [Start Date], or a.b-style names, become ?N rather than column references. I return before m_refs is updated, so a parameter is not recorded as a column read.

Subqueries and parts translated by a nested Translator in PartUntil have to share the same list, or their parameters would be numbered separately. So I copy m_parameters to inner alongside m_refs. Whether other places that build inner Translators need the same treatment still needs a look.

Tests should check that a form reference becomes ?1 and is appended to the list, and that repeated references with different letter case or brackets reuse the same number. They should also cover a declared parameter matched as a bare column, the numbering when a parameter appears in a subquery, and that an unsupported error naming the whole reference still appears when no list is given.